The editing-state tests restate every setting's starting value and every numeric setting's allowed range by hand, copying numbers that already live in the settings code. Each new or changed setting means editing several places, and a setting left out of the tests goes unchecked without anyone noticing. I want the tests to take the defaults and bounds from the same place the program uses, so every setting is covered automatically. The independent check that the highlight and shadow colours start as the toolkit's white and black should stay.

Right now `StartsWithTheInitialValues` builds a default `EditingState` and checks each field against a literal: `CurrentSource` 1, `OutputWidth` 400, `ReflectionBlur` 15, the boolean flags, the three colours, and so on. `AcceptsTheBoundsAndRefusesOneBeyond` has its own local table of thirteen names with min and max. It calls `CheckSetting` at each bound and one step past it, and it checks that `FindSettingRange` gives back the same numbers. Both tests are second copies of facts the settings code already holds.

That copying is the problem. When someone adds a setting, nothing makes them extend either test, so the new setting gets no coverage. When someone changes a bound on purpose, the test fails and has to be edited to match, which shows the test adds no independent knowledge. I want one list of settings that holds each one's name, kind, range, default and a way to read it from an `EditingState`, and both tests should loop over that list. I'll call it `EditingSettings()`, with entries of type `EditingSetting` holding `Get`, `Default`, `Kind` and `Range`. The production code probably needs to build this list and have `FindSettingRange` return pointers into it. That work sits outside this test file, and I still need to check how the state's initializers relate to it.

There is a weakness in this approach. A test that compares `setting.Get(s)` with `setting.Default` proves the state and the list agree, but not that the numbers are sensible. A wrong default in both places would pass. I accept that, because one source is better than two drifting ones. I keep the two colour checks, `ColorToColor32(s.HighlightColor)` against `kColor32White` and `ShadowColor` against `kColor32Black`, because they tie the defaults to toolkit constants outside the list. A short comment will say why they remain.

The bounds loop has to skip anything that isn't numeric. Booleans and colours have no meaningful min and max for `CheckSetting`, so I filter on `SettingKind::Number`. I keep the `int64_t` widening on `Min - 1` and `Max + 1`, so a bound at the edge of `int32_t` cannot wrap and pass by accident. I check `FindSettingRange(r.Name)` for pointer identity with `&r` instead of comparing fields. That shows the lookup returns the very entry the list holds, not a copy that could drift.

Failure messages need care because the loop hides which setting failed. In the defaults test I stream `setting.Range.Name` onto the expectation. In the bounds test I keep `SCOPED_TRACE` with the name. This relies on every entry, including non-numeric ones, having a name in `Range`. That is worth confirming when the list is written.

So the tests should pin down four things. Every listed setting starts at its declared default. Every numeric setting accepts exactly its min and max and rejects one step beyond each. Lookup by name lands on the list's own range entry. The colours start as black and white. I'll rename the first test to `StartsWithEachSettingsDefault` so the name reflects that it is driven by the list.